The contract suite cannot put a file in the recycle bin, so the recycle-bin test only checks counts on whatever happens to be there. It also cannot rename an entry the way another user might while a run works in a folder. Both environments, simulated and real, need to do these things so the tests can assert real behaviour.

Today the contract environment interface can plant links, hard links and short names, but it has no way to move an entry to another name or to delete a file into the recycle bin. Because of that, the recycle-bin test can only say the counts changed from a sentinel value. It never checks that a file it recycled is counted, or that emptying the bin clears it. I am adding two pure virtuals next to MakeHardLink and ShortName. Rename moves a file or folder. Recycle takes the path and its size in bytes, so the simulation can add to its recycled bytes without reading the file.

Every implementation has to follow. The simulation moves the entry through a new Move on its file system, and a rename counts as done only when the target exists and the source is gone. The Win32 side uses MoveFileExW for Rename and SHFileOperationW with FOF_ALLOWUNDO for Recycle. Recycle returns false when the operation is aborted. The recycle-bin test should check that the count rises by one and the bytes by at least the file size. It should also allow for Wine, which answers E_FAIL once the bin holds an item.